Several window tests pay twice for the same setup. The status readout has one test that names the world point under the mouse and another that reads the traced curve, and each opens its own window and loads its own document. The view settings dialog tests split the same way. The coordinate-digits table is also spread one row per line, which makes the test much longer than its content. I want each related pair to run as one test with one setup, and the table laid out compactly. No check should be lost, and a failure should still say what went wrong.

Right now `NamesTheWorldPointUnderTheMouseAndClearsOnLeaving` starts with `kRedLine`. It moves the mouse over a few pixels, checks the readout against `view`, then sends a Leave event and expects empty text. `TraceShowsTheExplicitCurveAtTheMouse` then starts again with the bowl curve y = x*x/3 over -10 to 10, triggers `viewTraceAction`, and checks the value at the mouse's x, one pixel on with Right, and the sqrt case. Each `TEST_F` builds a fresh window through `StartWith`, which is probably the costly part. The hover half does not appear to care which curve is loaded. So I can start once with the bowl and run the hover checks, the Leave check and then Trace in one body. The comment above it should describe all three.

The risk is hidden dependence. I need to confirm that the plain world-point readout comes only from the camera and the pixel, not from the document's contents, because the bowl replaces the red line. I also need to confirm that Trace starts cleanly after a Leave has cleared the readout. Trace's first step is the `viewTraceAction` trigger, not a mouse move, so the earlier hover state could leak in, and I'll check that the expected text after the trigger does not rely on a never-hovered state. The merged name, `NamesThePointUnderTheMouseOrTheTracedCurvesPoint`, says both halves.

The view settings dialog test gets the same merge. The object that checks the opened bounds is renamed `opened` so the later `settings` objects in the OK/Cancel cases don't clash, and the old comment moves inside as a section note. For `CoordinateDigits`, I'll hoist `quiet_NaN()` and `kMostDecimals` into short locals (`none`, `most`) so the thirteen rows fit a two-line grid. The values and order stay the same, and `SCOPED_TRACE(row.pixelSize)` still identifies a failing row, including the NaN, zero and negative rows.